When an AVI clip with sound starts playing, or resumes after a reset, the first audio write waits for the sound device's first 100 ms. Today the picture from that step reaches the screen only after the wait, so playback looks stalled on an old or blank pane at the moment it should start. The picture decoded for a step should be on screen before that first blocking write. Later writes should not cause extra repaints. The engine tests should prove this ordering so it cannot quietly regress.

In the display thread's AVI step, at normal speed, the step's audio goes into the AVI audio assembly, and FlushAviAudio runs once Add reports a complete chunk. The clip in this test carries 320 bytes of audio a frame, and the device sees 640-byte writes, so the first write probably happens in the second step. That write can block for the device's first 100 ms, while the pane is only told about the new picture later. My plan is to call window.PaneChanged() just before adding audio, but only while m_trace.shown is 1 and nothing has been written since the last reset. I'll keep that state in a new flag, m_aviAudioWritten, set after a successful flush. A single early repaint is enough. Repainting before every write would add a redundant pane notice each step once the device is streaming.

The existing AviView test double counts watermark and frame-info calls but cannot see ordering. I'll give it a PaneChanged override that counts a picture only when the core's renderer holds one, so empty notices don't count. CountingAudio gets a pointer to that counter and copies its value at its first PlayFrame. The view needs a pointer to the core, set after the core is built and cleared in TearDown after Shutdown, so no notice can reach a core that is gone.

The test should require exactly 3 pictures before the first play. Per the comment I'm writing, the first step announces twice, once before and once after its step, and the second step's early notice makes the third. An exact count catches both a missing early notice and extra ones. Whether the flag is cleared on every reset path, such as a seek or a speed change back to normal, still needs a look in the reset code.